Uploading to LoTW marks QSOs as sent, and once that is done it cannot be taken back. Callsigns or notes with non-Latin characters can also be mangled on the way into the ADIF file. The upload should record what it changes so the run can be undone. It should write text faithfully.

The upload run currently encodes its ADIF lines with a Latin-1 QStringEncoder. Characters outside Latin-1 therefore cannot be written correctly. The log store now decodes text as UTF-8 and binds values as UTF-8, so the upload encoder should match. I'll make it a stateless UTF-8 encoder so that each chunk encodes on its own without carrying state between writes. The writeLines path that uses the encoder will probably need a look.

Marking QSOs as sent is the other gap. The run needs to know the data folder where an undo journal can live, so I'll add a setter that the form operation fills from the paths' data folder. When no folder is set, nothing is journalled. In markUploaded the journal records each pending QSO's old and new sent mark and is sealed before any write. If a database error occurs, the journal is discarded. On success it is finished with the indices of rows that changed underneath. Tests should check the UTF-8 round trip of a non-Latin call and confirm that a failed mark leaves no journal behind.